When the player has no input any more, a time-changed event reads a time of -1. That value gets posted to the window as 0xFFFFFFFF milliseconds, so the UI shows roughly 49 days. Such an unavailable time should be reported as the start of playback instead.

On a time-changed event, OnPlayerEvent skips the report if a seek is pending. Otherwise it reads GetLength and GetTime from CVlcPlayer. It posts WM_PLAYER_TIME with the time cut to 32 bits through an unsigned cast, then moves the seek slider from SeekSliderPosition(time, length). When the engine has no input, GetTime returns -1. The cast turns that into 0xFFFFFFFF, which reads as about 49 days. The existing test even pins that value down as expected behaviour.

I'll clamp the time to zero with std::max before it is used, which needs the algorithm header. One clamp covers both the posted message and the slider call, so SeekSliderPosition sees 0 rather than -1. It probably treats negatives sensibly already, but that still needs a look. Special-casing only the message would leave the two out of step. I'll add a comment explaining why -1 can't go through the cast. The test should expect WM_PLAYER_TIME with 0 for the unavailable engine, while the single slider move and the guard reset stay as they are.